The guard class that `RunWriteTransaction` uses to switch a transaction to read committed with a lock timeout, and to restore it afterwards, is named and commented as if it served postings only. Its comment also wrongly says that "X = X + d" waits for the other desk's commit and then adds to the result. I want the name and the comment to describe what happens for any write transaction, so readers don't rely on behaviour the server doesn't give.

Today `PostingParameters` saves the transaction's isolation and lock timeout and sets `Isolation::ReadCommitted` and the policy's lock timeout. In its destructor it abandons the transaction if it is still active and restores the saved settings. `RunWriteTransaction` creates it once, before the retry loop, and that function is generic: it takes a callback per attempt and has nothing to do with postings, so the class name is misleading. The constructor comment is the worse problem. It claims that an increment waits for the other desk's commit and then adds to its result. The retry code itself says otherwise: `waitedOutMs` exists to recognise a wait that ended because the other desk committed, which means that case ends in a conflict to retry, not in a merged update.

I'll rename the class to `WriteParameters` and update its one use in `RunWriteTransaction`, keeping the behaviour exactly as it is. Other uses of the old name elsewhere probably don't exist, but a search is still needed. The comment should say three things. Read committed lets the deciding reads see other desks' commits. A row committed by someone else before this transaction touched it is not a conflict, as it would be under a snapshot. A row still locked is waited on, its commit comes back as a conflict, and the repeat follows at once. No test changes are needed because nothing observable changes. An existing test could still check that a lock released by a commit produces a prompt retry and not a lock-timeout failure.